The screen-text sweep records what each state of the main screen displays, but it never reaches three texts: the notice shown when a dropped item is refused, the line for items dropped mid-run that wait for the next run, and the failure-details view. Refusal reasons also reach that notice as the engine's raw strings. The sweep should capture these texts too, so untranslated or badly formed wording is caught.

The harness walks the screen through its states (pending, running, summary with issues) and stores textsOnScreen() under a label for each. Today the pending state only has files queued, the running state only shows processingText, and the summary stops at failedLine and linksLine. So the intake notice, waitingLine and detailsTitle never appear while texts are gathered. In MainScreen::takeIn the refusal reason from fendry::refusalOf was passed through QString::fromStdString, and the "%1 (and %2 more)" message took no plural form. I am switching the reason to engine_texts::refusalText and the count to tr with %n. That only pays off if the sweep actually puts those strings on screen.

Rather than write separate tests, I extend the existing sweep. In the pending state I call handleDrop on the filesystem root, which I expect refusalOf to reject; whether it does still needs a look. Then I wait for intakeNotice before capturing. In the running state, once processingText shows, I drop h.file("0008"). takeIn should send it to waiting_, and I wait for waitingLine. After the summary with issues, setShowFailureDetails(true) and detailsTitle give a new "failure details" entry. Each drop is followed by QTRY_VERIFY, because the QML updates asynchronously. The timing of the second drop matters: it must land while the run is still going, before the remaining updates are delivered.